Saving config files such as the layout, the recent-folders list and the flows currently happens synchronously on the interface thread, for example when a divider drag ends. That stalls the UI on disk work. These saves should move to the worker pool. Each one must still finish even when the component or window that started it goes away.

Today `end_drag` calls `services::save_layout` directly on the interface thread, and forgetting a recent folder saves repos.json in place too. I want that work on the pool. A save task owned by the component could be cancelled when the component unmounts, and that would lose the write. So the job has to go to the scheduler itself. The component header only hands out `Spawn`, the window and context. I need a way to reach the scheduler without tying the save's lifetime to the owner. I'll add `Spawn::scheduler()`, which locks the weak owner and returns null once the owner is gone, so `end_drag` simply skips saving when there's nothing left. I'll also add `use_scheduler()` for render-time capture, plus `task_scheduler()` inside tasks.

Elsewhere, `forget_recent_folder` and the flow-edit state need a `Scheduler&` parameter. The layout signal now starts from defaults and is read on the pool. Tests should run with a scheduler that runs pool jobs and posts at once, so each edit has saved by the time it returns.